When the engine produces a NaN or infinity, the render summary's peak and level figures come out meaningless: the non-finite value poisons the sum of squares and can skew the peak. The summary should stay sound and also report how many such samples occurred.

Right now Render::run scans each output block and feeds every sample into result.peak and result.sumOfSquares. One NaN makes the sum NaN for the rest of the render. An infinity makes it infinite. std::max with a NaN argument depends on argument order, so the peak becomes unreliable too. Non-finite output should only appear if the engine has a fault. When it does, I want the summary to say so plainly instead of printing garbage. So I check std::isfinite on each sample. A sample that fails gets counted in a new nonFiniteSamples field on RenderResult and is skipped from peak and RMS. I'd rather count than abort, because the written file still exists and the count is the diagnostic.

I'm also moving longestTailSeconds out of this file's anonymous namespace into the render header. That lets the input-checking code refuse --at changes past the longest possible output. The summary printer still needs a look so it reports nonFiniteSamples. A test should feed a block that contains a NaN and an infinity. It should check that the count matches and that peak and sumOfSquares reflect only the finite samples.